On Windows Vista and later, an L2TP dial fails because Windows negotiates IPsec itself and needs its own services running. Preparing the IPsec service today starts only the policy agent. Before dialing on 6.0 and later, the dialer should make sure everything that negotiation depends on is running, so L2TP connections get through on those systems.

Right now PrepareIpsecService starts only kPolicyAgent through StartServiceByName. A -1 result means failure and ends the function. A 0 result, together with stoppedAny, marks ipsecServiceState as kPrepared. On Vista and later there is no ipseccmd or ipsecpol, and policy application is skipped. Windows does the negotiation itself, and that relies on the base filtering engine (BFE) and the IKE keying module (IKEEXT) as well as PolicyAgent. If BFE or IKEEXT is stopped, the dial can only fail at negotiation. I branch on RoadFor(settings.osVersion) == WindowsRoad::Vista rather than comparing version numbers inline, so this decision matches the tool and phonebook code.

On that road I start BFE, then IKEEXT, then PolicyAgent, in dependency order. A -1 from any of them returns -1 with the same log line as before. A 0 from any of them sets started to 0, so the state still becomes kPrepared when we changed something. The other roads keep the single-service path unchanged. Tests should check the start order on Vista, that a failure in the middle returns -1, and that ipsecServiceState is kPrepared only when something was started or stopped.